CREFString::CreateString keeps the string component in a plain function-local static smart pointer. When two threads ask for a first string at the same moment, both can test it, fill it and overwrite it with no coordination. It also reads the global component collection as a bare pointer, with no reference taken, while InitializeModule may be replacing it on another thread. String creation should work from any thread, and even at first use it should leak nothing and never touch a released component.

Right now CreateString checks a static SmartPtr<IComponentString>. If it is empty, it asks the raw IComponentCollection from gGlobalComponentCollection.Get() for "CreatableString". If that is still empty, it falls back to the sibling module's creator and sets the two parts. Each of these steps writes the static directly through ReceiveVoid. Two callers racing here can both write it, and the one that loses is overwritten without any handling. The collection pointer is also used without a reference, so a concurrent Replace in InitializeModule could release it while it is still in use. The global collection is becoming a SharedGlobal with Hold, Fill and Replace, so this file has to move to that interface anyway.

I'll make the cached component a SharedGlobal at namespace scope as well, and keep the lookup in a helper, FindStringComponent, that builds a local SmartPtr. The collection is taken with Hold(), so the lookup runs on a held reference. On the creator path, if creation fails, I Reset the local so that a half-made object is never published. CreateString first tries Hold(). Only when that is empty does it call Fill with the helper's result and use whatever Fill returns. I'm relying on Fill keeping the first stored value and releasing the others, which matches how GlobalComponentCollection now uses it.

The alternative is a lock around the whole lookup. I'm not taking it, because that would serialise calls into the host collection and the module loader. Letting racers each build a component and then discarding the extras is cheap. An empty result should not be kept, so a later call can try again; I still need to check that Fill behaves that way when given null. The existing tests should still hold: strings come from the collection when one is set, and they fall back to the sibling module without filling the global collection.